When someone types a registry suffix that contains line breaks, escape characters or other control bytes, the echo ("You entered ...") and the "writing ... to registry" announcement print those bytes raw. A single value can then break across lines or spoof extra output. The entered value should stay on one visible line wherever it is shown.

Today AskForSuffix builds "You entered " straight from *enteredValue. RepairText concatenates *text into the kWriting announcement the same way. Whatever the user typed, including CR/LF, ESC or C1 bytes, reaches the console untouched. Other output already passes values through OnOneLine from text_encoding.h. That function renders control bytes as <0D>, <0A>, <1B> and so on, and the tests show 0x9D becoming <9D> as well, though under code page 1252 the byte 0x80 stays as the euro sign. So I'll include that header and wrap both places where the value is shown.

I only escape what gets displayed. The value handed back through *text, which is what gets written to the registry, stays exactly as entered, because rewriting it would change what the user asked for. The write-failure message in WriteLdapSetting gets the same treatment. Existing tests already cover the escaping itself. A useful check here is that a suffix containing "\r\n" echoes as a single line with <0D><0A>, while the stored value keeps the real bytes.